The test with a lone gateway and a second start of the same program, without a server manager, checks only that the solo instance ends cleanly and logs no errors. It never checks that the second start says why it gave up. Operators need that reason in the second instance's event log, and the test should fail if the message goes missing or changes.

Today the test sends SIGTERM to the solo instance. It then waits for a clean end and checks that all handles are released. After that it reads solo's events.log once into a string and asserts that it holds no "Error Init SysIcon" and no line starting with "1 ". The second instance, module Other, is never inspected. A regression where the duplicate start quits silently or for another reason would therefore pass.

I will replace the single read with a small lambda that takes an Instance and returns the contents of its home's events.log, or an empty string if the file cannot be opened. That way both instances' logs come from one code path. I read each file only after the processes have ended, so I don't race the writer. The new assertion expects the second log to contain the exact sentence: "Another process of this program runs already and no server manager tells the instances apart: this start of module Other ends". The wording has to match what the gateway writes, so that string probably needs a check against its source. Each failure prints the relevant log.